When a TADOTable is opened on an SQLite view instead of a real table, it acts as if the view were an editable table. The view answers the row-id probe with null row ids, so edits and posts head toward a write that cannot work. Opening a view as a table should show all of its rows. The dataset should report that it cannot be modified, and any attempt to edit should fail with a clear error that names the view.

SelectCommandText probes the table by preparing "SELECT _rowid_ FROM … LIMIT 0". If that prepare fails, it falls back to plain "SELECT *". Otherwise it appends "_rowid_ AS \"_rowid_\"" so rows can later be located for updates. A view gets through this probe, because SQLite accepts _rowid_ there and returns nulls. So the dataset believes it has row ids and a writable target. The probe cannot tell a view apart from a table.

I'll ask sqlite_master directly whether the name is registered with type 'view'. I'll bind the name as a parameter instead of formatting it into the SQL, and use the trimmed FTableName. I'll store the answer in a mutable FIsView, since SelectCommandText is const. When the name is a view, I'll select without the row id, as for a table without row ids. For the write side, I'd rather not touch the general update path. I'll add an UpdateTableName() that returns an empty string for a view and FTableName otherwise. That way the base dataset's existing "no update table" handling probably makes it read-only. I still need to check that GetCanModify and Edit actually rely on that name. SetTableName has to reset FIsView, so a stale flag can't carry over to the next table. A null connection simply counts as not a view.

The test should create a view over an existing table and open it through TADOTable. It should check that the record count matches the source table, that GetCanModify is false, and that Edit throws an EDatabaseError with a non-empty message.